Several source files no longer match the project's automatic formatting style, mostly in the picture-loading code. In one file, the continuation of RunDecodingProgram's parameter list is misaligned with its opening parenthesis, a short conditional is broken across three lines when it fits on one, and a long return initializer is packed in a way the formatter would not produce. Running the formatter over these files therefore produces unrelated noise in later reviews. The files should match the formatter's output exactly, with behaviour unchanged.

RunDecodingProgram's second parameter line sits three columns short of the opening parenthesis. It looks as if the function name got longer and the continuation was never re-indented. The region choice, asked for an Actual placement and otherwise the full drawing area from placement.area_width and placement.area_height, is spread over three lines with the ternary branches hanging underneath. The formatter instead breaks after the assignment and fits the whole conditional on one continuation line. The successful return of a LoadResult packs several members onto each of its first two lines. Because that braced list cannot fit on one line, the formatter puts each element on its own line, aligned under the first.

I am only running the formatter and accepting its output. I am not hand-tuning these spots, because any manual layout would just be rewritten the next time someone formats the file. Hand-tuning would also defeat the point, which is that a format check comes back clean. For the same reason I am formatting the related headers and sources in the same pass. That covers the LoadResult and DecoderProgram comment alignment, the LoadPicture declaration, the placement helpers, the outcome parser and the decoder's syscall filter list. Otherwise each of those would produce a stray hunk in some later, unrelated change.

Nothing semantic may move. The member order in the LoadResult initializer has to stay exactly the same: picture, error, warning, the two picture dimensions, scale, frames and delay_ms. Only its line breaks change. There is nothing new for a test to pin down. The existing loading and decoding tests should pass untouched, and re-running the formatter over these files should report no further edits.